When the formatter rewrites a source file, it cannot tell whether that file changed, moved or was replaced by a symlink since it was read. It also never notices a file that an interrupted in-place overwrite left half-done. It should replace only the file it actually read, refuse files that such a write left waiting, and be able to replace a symlink at an output path rather than write through it.

Right now ReadSourceFile just calls ReadAllBytes, and WriteSourceFile passes the encoded text to WriteAllBytesAtomic with no options. The formatter's read and write are therefore two separate steps, with nothing tying the written file to the one that was read. The platform layer is gaining a TFileStamp, filled by ReadFileForUpdate, and a TWriteOptions carrying an Unchanged stamp and a ReplaceLink flag. The in-place overwrite now first makes a ".~kavo-old" copy, which an interrupted overwrite leaves behind and which ReadFileForUpdate treats as a file waiting for its user and refuses with EFileLeftUntouched. The formatter wrappers only need to pass these through.

I'm making the stamp an optional pointer and the options a default-constructed reference. That way existing callers that just read or write keep today's behaviour, and no new overloads are needed. A non-null stamp switches the read to ReadFileForUpdate, and the header comments should say what that means for callers. The call sites that actually write back still need a look, so that they pass the stamp from the read into Unchanged. Tests should cover three cases. A read without a stamp behaves as before. A read with a stamp raises EFileLeftUntouched when a leftover copy exists. A write with a stale stamp raises EFileLeftUntouched and leaves the file untouched.